The download and update-URL helpers in this header still carry a Hungarian-style type prefix ("i" for int) in their names. The rest of the codebase is moving to plain names. Rename them so callers read consistently, with no change in behaviour.

The header declares iDownloadFile, iDownloadText and iCheckUpdateUrl. The "i" only says that each one returns an int, which the signature already tells you. Related code is dropping the same kind of prefix, for example bReadFileVersion and bParseUpdateSignature. I'm renaming these three to DownloadFile, DownloadText and CheckUpdateUrl. Parameters, default arguments and the doc comments stay exactly as they are. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive and hide callers I missed.

Every definition and call site has to move in the same change or the build breaks. That covers the implementation file, including the internal Download, which calls CheckUpdateUrl first. It also covers the update flow's descriptor, signature and file fetches, and the download tests. I'll need to grep the whole project for any other users. I should also check that none of the new names clashes with an existing symbol or overload in scope. The existing tests of URL forms, redirects and discarded answers should pass unchanged under the new names, and that is what proves the behaviour is identical.